The Westgard check for control results treats each material on a channel as its own separate series. It only looks across levels through one optional "other level" value. As a result it misses violations that span materials. Two levels of one run each slightly beyond 1 SD over two runs should trip 4-1s, and five runs of two levels all above the mean should trip 10x. R-4s also fires across consecutive runs of one material, which it shouldn't: it belongs within a run only. The rules should judge within a material across runs, across the materials of a run, and across all results in measurement order.

Today Proveri takes the material's earlier z-scores, the new z, and an optional drugiNivo. It flags 2-2s when the last earlier value of the series or drugiNivo lies beyond 2 SD on the same side as z. It flags R-4s when either of them lies on the opposite side. It runs 4-1s and 10x through nizIznad over that single series only. This produces two problems. First, R-4s compares against the previous run of the same material, which is not a within-run check. Second, the trend rules never see the other levels, so a shift that shows up across materials goes unflagged until one material alone accumulates four or ten results.

I want Proveri to receive structured history: a Mera with materijal, run and z for each earlier result on the channel, plus the new one. From that list I build three sequences, skipping non-finite z. The first is the material's own results. The second is every result in the order measured. The third is the other materials of the same run; an earlier result of the same material in the same run falls into the material sequence, not here. 2-2s then fires on the material's last value or any same-run value. R-4s fires only on same-run values of other materials. 4-1s and 10x fire if either the material sequence or the all-materials sequence has the required tail. It is simpler to make nizIznad take one list that already ends with the new value, so I append z to the material and all-materials sequences before calling it. I considered keeping drugiNivo as a list of same-run values, but that cannot express the across-runs mixed sequence that 10x over five runs of two levels needs.

Edge cases: when the new z is not finite, nothing fires. A non-finite earlier z is dropped rather than breaking the run. nizIznad still needs at least n entries, and a boundary value does not count, because the comparisons stay strict. 1-2s stays a fallback for when no other rule fires.

Outside this file, the header needs the Mera struct and the new signature, and its comments need rewording for P2_2s and R_4s. The database side must fetch the last nine of the material, the last nine of all materials and every earlier result of the run, oldest first, with the run number. Tests should pin down several cases: 4-1s across two runs of two levels, 10x across five runs of two, and R-4s not firing across runs of one material but firing between levels of one run. They should also cover 2-2s from the previous run, and the exact 2 SD boundary.